Several source files each define their own file-local logger under the same generic name: `gLog`, `sLog`, or a `Log()` helper in an anonymous namespace. This works while each file compiles alone. It breaks once sources are compiled together in one translation unit, where these definitions clash. The generic names also make it hard to search for which logger a file uses.

Each file's logger should have a name unique to that file. The log category strings must not change, so existing log configuration and output stay exactly as they are.

In the select-interface dialog test, a helper `Log()` sits in an anonymous namespace and returns the log4cpp category "CSelectInterfaceDialogTest". The helper is called from `testConstructor`, `testSeed` and both branches of `testCheckbox`. Files like `CFileInterface`, `CFileNetworkInterfaceInfo`, `CLibPCapInterfaceInfo`, `CLibPCapInterface` and its test follow the same pattern with a `gLog` pointer, and `CNameTable` has `sLog`. An anonymous namespace gives internal linkage, so there is no clash at link time. It does nothing once two such files land in the same translation unit: two `gLog` definitions, or two `Log()` functions with the same signature, become redefinition errors there. A bare `Log()` may also clash with or shadow other functions of that name, which probably still needs a look.

I could wrap each file's helpers in its own named namespace. That adds a layer to every file for the sake of one variable. Marking the definitions `static` changes nothing, because they already have internal linkage. The simplest approach is to give every logger a name derived from its file or class. In this test that name is `SelectDialogLog()`; elsewhere it is names like `gFileInterfaceLog` and `sNameTableLog`. `gPacketLog` in `CLibPCapInterface` is already specific, so I leave it alone.

The category string passed to `getInstance` must stay the same in every case. Configuration and existing log output key on those strings, so only the C++ identifier changes. Every use in each file has to follow the rename. That includes the `SquelchExceptions_` macro arguments, which take the dereferenced logger, and the `isDebugEnabled` guard in `CLibPCapInterfaceInfo`. In this file, the `testSeed` debug call spans two lines. After the rename, its continuation line's indentation no longer lines up with the opening parenthesis. That is cosmetic, but worth a formatter pass. Other files with the same generic names probably exist and should be swept the same way, along with any stray references to `Log()` or `gLog` that a partial rename would leave uncompiled.

There is no behavioural change to test directly. The existing self-tests (construction, seeding the data browser, and checkbox pref writes on OK versus none on Cancel) should pass unchanged, since only the logger's name moves. What needs checking is that the project still builds when these sources are combined into one translation unit. Debug and error messages should keep appearing under the same categories, for example "CSelectInterfaceDialogTest" and "CLibPCapInterface".